The file-command code reads and writes several loose globals: the read settings (mode, instrument-only and device-only flags, new-journal flag, title read), the flag saying whether the last file operation succeeded, and the sheet's controls. Other state already lives in owning objects such as `Etat`, so these stragglers are hard to find, hard to reset together and easy to shadow. The wanted outcome is that every such value is reached through the state object that owns it. Open, new, combine, device and instrument reads, and save prompts must keep behaving exactly as today.

Today the file commands mix two styles. Most document state goes through `Etat`: `Etat.CheminDocument`, `Etat.Reponse`, `Etat.FermetureEnCours` and others. The read settings are a bare global `Lecture`, though. `DebutLectureDispositif`, `DebutOuverture`, `LitInstrument` and `CreeNouveauDocument` set its fields, and `LitFichierChoisi` and `LitDispositif` read them back. `OperationFichierReussie` is also a bare global, checked after a save in `EnregistreSiDemande` and `CreeNouveauDocument`. `Controles` is bare too, and `CreeNouveauDocument` hides its `ComboBoxLambda` through it.

The trouble is ownership. The reader and the journal replay, the command-line open, and these commands all write `Lecture` before calling `LitFichierConception`. Nothing in the name says which module owns it or what gets reset with it. I want the read settings and the success flag to sit under the application state object, as `Etat.Lecture` and `Etat.OperationFichierReussie`, next to the path and reply fields they already work with. The controls belong to the sheet, so they go under a sheet state object reached through its own header. The sheet header include is added here for that reason.

I could instead wrap these globals in accessor functions, or pass a read-settings value into `LitFichierConception`. Passing it as a parameter is cleaner in the long run. But the reader tests `LectureInstrumentSeul` and `LectureDispositifSeul` deep inside its section parsing, and the journal replay sets all four fields before relitting. Threading a parameter through all of that is a much larger change that alters behaviour. Moving the storage keeps every read and write where it is, and just qualifies the name. The same pattern goes to the other files: `EtatSaisie` for the glass choice and read error, `Etat.Journal` for the journal fields, and a platform state object for the decimal separator.

Behaviour must not move. `LitDispositif` copies the mode into a local before anything else, because the read itself may change it, for example when a device is too long for the table. That copy still has to come from the same storage the reader writes, or the combined title would use the wrong mode. `EnregistreSiDemande` has to return the flag that the save functions set, so those save functions must write `Etat.OperationFichierReussie` as well. If any writer still touches a leftover global of the old name, the prompt would read a stale value. Removing the old definitions outright turns such misses into compile errors rather than silent bugs. `CreeNouveauDocument` still clears both "only" flags and hides the wavelength combo, and `OuvreFichier` still sets `NouveauJournal` before reading.

Every other user has to follow: the reader's section parsing, `PrendInstrument`, the journal replay's `RelitFichier`, and the command-line open. The save path and whatever defines the old globals also need a look, along with any tests that set `Lecture` directly. Headers that carried the declarations must drop them, so nothing compiles against both.

A test should pin down the behaviour through the new paths. A device read in a placement mode keeps the previous instrument and combines the title using the mode captured before the read. An instrument-only read stops after the instrument section. A failed "save before new" leaves the design untouched. After creating a new document, both only-flags are false and the wavelength combo is hidden. Journal replay of a device read should give the same title as the interactive command.